The loudness profile description for ATSC A/85 says "-24 LKFS, +/-2 dB". The rest of the tool's output now speaks of LUFS and LU. The wording should be made consistent so users read one set of units everywhere, and so the tolerance is stated in loudness units.

The profile table in LoudnessProfiles has an entry for ATSC A/85. Its long description reads "-24 LKFS, +/-2 dB, true peak max -2 dBTP". Every other entry shown states its target in LUFS, and the streaming -14 and -16 profiles state their tolerance in LU. The stats, watch and report outputs are moving to the same naming: LUFS for ITU loudness, dBTP for true peak, dBFS for QPPM. So this description is the odd one out. LKFS and LUFS are the same scale, and a tolerance around a loudness target is a difference in LU, not dB.

Only the text changes. The numbers -24.0f, 2.0f, -2.0f and NONE, the key "atsc-a85" and the short name stay as they are, so any profile lookup or judging behaves exactly as before. Any test or documentation that quotes this description verbatim probably needs checking, and a test could pin the new wording.